The report list view cannot filter its rows or sort them by enabled state. Users need to hide the rows that don't match a filter expression over chosen columns and then sort what remains. They also need enabled rows listed before disabled ones. Both must keep selection and row order consistent.

Right now the view sorts through FRLData, handles header clicks, and keeps the selection with its record. It also tracks hidden rows through FNumFiltered and NumVisibleRows. Nothing public can set those hidden bits from an expression, and nothing sorts by enabled state. For the enabled-state sort I'll wrap the data layer's SortEnabledState in ReorderRows, the same way other reorders keep the selection attached to its record. For FilterAndSort I'll build the filter object before touching any row, so a malformed expression raises EZELRepListError and changes nothing. An expression that matches everything skips evaluation and simply clears every kRowFiltered bit.

Inside one quiet bulk pass, any selected row that becomes hidden loses its kRowSelected bit. I'll fire SelectedChanged only once, after the pass, and only if some row actually lost its selection. ApplyHiddenRows has to walk the rows when rows were hidden before or are hidden now, so I'll bump FNumFiltered before calling it. I still need to check that ApplyHiddenRows recomputes the count. A SortColumn below 1 means no sort; otherwise I'll sort using the existing secondary column.

Tests should cover a bad expression leaving state untouched, a single selection-change event, the empty-expression reset, and that equal rows keep their order in the enabled-state sort.